Two test files each carry their own identical copy of a temporary-directory helper class, differing only in the directory-name prefix. That duplication should go away: the tests should share one helper, so that fixes and behaviour changes happen in one place and new tests can reuse it.

Today the XML test and the launch-process test each define a local TempDir class. Each calls mkdtemp on a fixed /tmp template, removes the tree in its destructor by shelling out to "rm -rf" (printing a perror message on failure), and offers file(name) to join a filename onto the path. The only difference is the template prefix, xmltest versus launchtest. Keeping two copies means any change, such as better cleanup or error handling, has to be made twice and can drift.

I'll put one TempDir in a shared TempDir.h header in a testing_support namespace. Each test file includes it and brings the class in with a using-declaration, so every existing TempDir use and file() call still compiles unchanged. The shared version can't keep a per-test prefix unless it takes a parameter, and that naming detail probably doesn't matter. I still need to check that the header sits on the include path for both test targets, and that it includes what it uses itself instead of relying on each test file's includes. While I'm in the launch test I'll also move sys/resource.h into alphabetical order. The existing tests already cover this: they should still create, write and read files under the directory and pass as before.